When the library is busy, the disk is full, the library is read-only for the user, or the library cannot be reached, the program treats it as a program fault. It writes up an error report, overwrites the user's clipboard with it and offers a box where a reflexive Enter can quit. A name too long for its field is handled the same way. These are ordinary conditions the user can fix. They should be explained in plain words, with Retry as the default and Cancel offered, and the user's typing and clipboard should be left alone.

Today ReportError treats every VbError the same way. It builds the text with errorReportCore, clears the clipboard and puts the report on it, logs it, and shows the report box, which probably offers Abort among its answers. RunSteps passes errors to ReportError, and when the caller asked for AfterReport::Leave it turns any answer into mb::Cancel. So a locked record, a full disk, a missing permission or a vanished share all look like bugs. The clipboard the user was relying on is lost. And in an event handler run with Leave, Retry cannot actually retry the failed step.

I'll sort these errors out before any reporting happens. A small helper, plainCondition, maps error numbers to plain wording and returns an empty string for everything else, so "is this a plain condition" and "what do we say" stay in one place. It covers RecordLocked; DiskFull and FileWriteFailed; ReadOnlyLibrary and NoPermission; and LibraryNotFound, InvalidPath, DiskOrNetwork and ServerUnreachable. Each message ends with the reassurance that nothing typed is lost, followed by error.description() in parentheses, so the engine's own words still appear. The box is RetryCancel with Exclamation under appTitle(). It never touches the clipboard and never logs. FieldTooSmall gets separate treatment: the description is already written for the user, such as a name too long, so I show it as-is with OKOnly | Information and return Cancel, because retrying the same value cannot help. I'd rather keep a short list of known conditions than try to guess "user-fixable" in general. Anything unlisted, such as CorruptLibrary or a type mismatch, still gets the full report.

RunSteps needs one more change. For a plain condition it returns the answer directly instead of forcing Cancel under Leave, so Retry runs the step again wherever the error happened. Other errors keep the existing Leave behaviour. I call plainCondition a second time there instead of threading a flag through; it is cheap and has no side effects.

Tests should cover each condition through Guarded on an event-handler source. Answering Retry and then Cancel should run the step twice and show two boxes with RetryCancel | Exclamation, Retry as the default answer, the engine's words present, no mention of "report", the clipboard unchanged, and no main-window unload. The FieldTooSmall box should show the exact description with OKOnly | Information and return Cancel. plainCondition should return empty for other errors. It is also worth checking that the real Qt box maps Enter to Retry and Esc to Cancel.